The planner counts its ride searches and walk searches, but nothing shows how much street-graph work the walk searches do once they run past the precomputed reach. We want a running total of street vertices settled, so that walking cost can be observed and tuned.

Right now `further` pops entries off the bucket heap until it hits `limit`, or the first-pass margin when `first` is set. It skips stale entries and marks each remaining vertex in `m.settled`. Then it relaxes the foot edges and records edges that carry stops. Nothing leaves the function except the settled state and `b.searched`, so there is no measure of effort. `TransitPlanner` already keeps mutable atomic counters, `searches` and `walkSearches`, and a third atomic, `streetSettled`, in the same style fits there.

I count only real settlements, that is after the `m.settled[v]` and `top.metres` check passes, not every heap pop. I do this in a plain local and add it to the atomic once after the loop, so concurrent planners do not touch shared memory on every vertex. If no vertex is settled, the count adds zero. A test should run a plan that needs a walk past the reach and check that the counter rises by exactly the number of newly settled vertices.